When a LAS file or text table is imported, some curves carry units the data set has no code for, such as "V/V", "K/M3" or "[API]". Today those units are dropped silently, so after import nobody can tell what units the values were in. Such curves should be named, with their unit as written, in the import's end message and in the data set's history. Names and values stay as they are. A text table's curve name can end in a bracketed unit, like "RHOB [g/cc]", and that unit counts too. Separately, a blank curve name in a text table is refused with only a generic header error. That refusal should say which column and which line is blank.

ReadTxtHeader reads one curve name per line after the comments and classifies each with ClassifiedCurve. That gives the datum a unit code, or kUnitNone when it finds nothing it knows. A blank name returns the bare kReadHeader refusal with the path and nothing else. The LAS reader in the other file does the same thing with units: it calls CurveUnitCode, and an unknown unit simply becomes kUnitNone. Neither reader keeps the written unit anywhere, so no later step can report it.

My plan is to have both readers record, parallel to t.datums, the unit as written wherever no code was found. Then a shared NameUnitsNotHeld step turns that into t.unitsNotHeld, which the end message and the history list through NameLists. In a text table the unit is not a separate field. It can only be the trailing bracketed part of the name, found as the last '[' with the name ending in ']'. I record it only when ClassifiedCurve left the datum without a unit. Even then I skip it when the bracket content is blank, or when CLasDoc::UnitCode knows it. The record is the whole bracket, as written, so "GR [us]" reports "[us]". NameUnitsNotHeld has to run before MakeNamesDistinct, because it must see the names before they are shortened or renamed. It also has to tolerate the unit list being shorter than the datums.

For the blank name, the message gives the column counted from the depth's column, k + 1, to match how the end message counts blank LAS names. The line number is the comment count plus 1 plus k. Tests should pin down several things. "RHOB [g/cc]" and "GR [us]" should each be named or not according to whether the code table holds their unit. A name with no bracket names no unit. A LAS blank name with an unknown unit shows up as "blank (column N)". Long lists are cut short in the message but listed whole in the history.